When a thread other than the main one asks for a message box, the request itself allocates memory. The text and caption are copied, the waiting list grows, the shared state is created on first use, and under GTK every wake-up adds a new idle source. These boxes are often how we report that memory has run out, so asking for one can fail at exactly the moment it matters most. Asking from any thread should allocate nothing, and boxes should still appear in the order they were asked for.

Today AskMainThreadForBox builds a Request holding two std::string copies and pushes its address onto a std::vector in a lazily created Requests object. ShowRequestedBoxes swaps that vector out and shows each box. Each step can allocate: the strings, the vector's growth, the first call to R(), and the GTK WakeForBoxes, which calls g_idle_add_full and so creates a fresh source every time. The thread-ends bookkeeping elsewhere uses the same lazy function-static pattern, so a thread's first exit allocates as well.

The asking thread blocks until its own box is closed, so both the Request and the caller's strings outlive the request. I can therefore keep plain const char* pointers and make the list intrusive by giving each Request a next pointer. Pushing onto the head is cheap and needs no memory. Because that makes the list newest-first, ShowRequestedBoxes reverses it while holding the lock, so boxes still appear oldest first, as they did with the vector. A fixed-capacity array would also avoid allocation, but it would put a limit on how many threads can wait, and the stack-resident node needs no such limit. The Requests object becomes a pointer created once at start-up instead of on first ask. I make the same change to ThreadEnds.

On the GTK side I replace the per-wake idle source with a single custom GSource, created and attached during Init right after the display opens. WakeForBoxes only sets its ready time to 0. Dispatch resets the ready time to -1 and shows the boxes. I allow it to recurse so that the nested loop a box runs can also show boxes that other threads ask for meanwhile. AttachBoxSource needs a declaration in the shared backend header. I still need to check what happens if a thread asks before Init has attached the source, and whether start-up creation runs before any thread could ask.

A test should have several threads ask at once and check three things: the boxes appear oldest first, each thread returns only after its own box closes, and a box asked for while another is open still shows. It should also make allocation fail and check that asking still produces a box.